Extracting a large gzip or bzip2 archive takes seconds. During that time the window freezes: it is not repainted and looks hung, because the copy holds up the event loop. The RAR and zip runs already repaint the window now and then. The single-member gzip and bzip2 copies should do the same, at the same pace.

Today the repaint rule lives inside ExtractionProgress. RepaintNowAndThen checks m_sinceRepaint against g_repaintIntervalMs and, when it is due, writes the status and yields the active event loop for UI events only, then restarts the stopwatch. The gzip and bzip2 paths call CopyPieces with a plain read lambda and never yield, so nothing is painted until the member is done. I don't want to build a whole ExtractionProgress for them, since it brings the gauge and status line, which those paths don't use. Copying the stopwatch check into each lambda would duplicate the rule.

Instead I'll pull the rule out into a small WindowRepaint class in the header. Due() compares the elapsed time with g_repaintIntervalMs, and Now() yields for UI events and restarts the timer. ExtractionProgress keeps its status write but holds a WindowRepaint in place of m_sinceRepaint. In ExtractGzip and ExtractBzip2, each read lambda calls NowAndThen before reading. SetExtractionRepaintInterval should then apply to these copies too. A test should check that Due() is false before the interval has passed and true after it. It should also check that Now() restarts the timer, and that YieldFor is only called when an event loop is active.